velmora-chain's --plate-order quietly accepts values that only begin with a valid order: "1.9" runs as order 1, and "2abc", " 2", "02" or "+1" are taken for their digit. Only exactly 1, 2 or 3 should be accepted. Anything else should be refused with the same clear message and the usage text, so a mistyped order never runs unnoticed.

Today the loop in main reads the value with std::atoi, which stops at the first non-digit and skips leading blanks and a sign. So "1.9", "2abc", " 2", "02" and "+1" all pass the 1..3 range check. Out-of-range values like "0", "4" or "" go straight to Usage() without the "--plate-order needs 1, 2 or 3" line. That line only appears when the flag is last and has no value. I'll fold both branches into one. A missing value becomes the empty string, and the value must be exactly one character from '1' to '3'. I could use strtol with an end-pointer check instead, but it still takes leading whitespace, a sign and leading zeros, so a single-character test is stricter and simpler.

The test should run each bad value through the chain program. It expects status 2 and the message followed directly by "usage: " on stderr, which probably relies on kUsage starting that way. It should also cover the flag given last with no value.